The comment on the footprint's outline does not say whether the point list is closed, or how it ends when the picture goes round a pole. Anyone drawing or testing the outline has to guess. The header should state this plainly.

Today the outline field of Footprint is described only as the picture's edge in unwrapped source coordinates. The surrounding comment explains that polygons get drawn shifted by ±1 across the seam and closed along the top or bottom row when a pole is inside. It does not say that the outline repeats its first corner at the end. It also does not say that with a pole the last point sits a full turn along from the first, so it does not literally coincide. The region field is the one closed around the pole, and a reader could easily assume the same of the outline or assume neither is closed. I still need to check footprint() to confirm both properties before writing them down.

This is a documentation-only change: I move the outline's description onto its own lines above the field and realign the other trailing comments. I am not changing the data to suit one reading. The existing behaviour is what callers building region and the seam copies probably rely on. A test should pin down both cases. Without a pole, the first and last outline points are equal. With pole set, they differ by exactly one turn horizontally and match vertically.